At the smallest window size, the buttons in the main window's top bar can run into one another. The window can currently be shrunk to 642 pixels wide, which is narrower than the buttons need side by side. The window should never get narrow enough for the top-bar buttons to overlap, so that every button stays fully visible and can be clicked. The window should still be centred on first start and still remember its placement.

Today the window's minimum size is a fixed 642 by 462. The tests assume this too: the first-start placement helper uses max(642, two thirds of the screen), and a stored size that is too small comes back as exactly 642 wide. When the top bar's buttons together need more than 642 pixels, the layout squeezes them until they overlap. Some other width would only move the problem to the next font or style. So in createControls, once the top bar exists, I take topBar->minimumSizeHint().width(). If it is larger than the current minimum width, I raise the minimum width to it and resize the window to match. The minimum height stays 462.

The minimum width is now probably above 642, so the test helper FirstStartPlacement takes the window's actual minimum width, and the placement tests compare against f.minimumWidth(). The case with a stored size that is too small now expects that minimum width rather than 642. The round-trip case moves from 700 to 800 wide, probably so that it stays above the new minimum. The window test should check that the minimum width is at least 642 and the minimum height is still 462. It then resizes the window to its minimum, shows it, sorts the top bar's QToolButtons by x position, and checks that each button's right edge lies at or left of the next one's x and the last one's right edge is at most the bar's width.